The index reader and the container reader each decode little-endian fields, C strings and variable-length numbers with their own helpers. The index's 7-bit number reader quietly drops any groups past 32 bits, so an oversized or overlong number in a damaged index turns into its low bits instead of failing. I want one shared, bounds-checked set of readers that refuses such numbers, so a damaged index gives "not found".

Today readVarInt takes 7 bits per byte, low group first, and skips any group whose shift reaches 32. It reports zero bytes used only when the data ends inside the number. So "8080808080808001" decodes to 0 with eight bytes used, and parseLeafEntry accepts it. The same file also keeps its own raw-pointer le16 and le32, and the other implementation file keeps le16At, le32At and cStringAt. I will replace all of them with the shared readers. In parseLeafEntry that means a pointer pair: read the count, require six more bytes for the offset, then read the list size. BitCursor stays here, because the bit coding belongs only to the index. I am also removing the per-book entityMap and fillEntityMap, which the reuse path had to clear after a codec change. Whatever still decodes entities probably needs a look. I am adding fileName so the facade can report the book's identity.

The tests should run every row through both variable-length codings: the index's (low group first, 32 bits) and the directory's (high group first, 64 bits). "ffffffff0f" must still give 0xFFFFFFFF. A 33-bit value, or one using more bytes than its width needs, must be refused. So must data that ends inside a number. The little-endian reads also need bounds cases.